A device table saved as CSV by an editor that writes a UTF-8 byte-order mark goes wrong when loaded. The mark stays glued to the first column name, so when that column is productId, which editors often put first, the column is never matched. No device is then recognised by its USB ids, even though the file looks correct. Loading should read past such a mark, so that every row is found by its USB ids and by its model, exactly as when the file has no mark.

Right now `DeviceConfigManager::loadFrom` reads the whole file and splits the raw bytes on '\n'. The first line becomes the header. The three mark bytes at the front therefore become part of whichever column name comes first. If that column is "productId" (or "vendorId"), the header lookup for that name fails and ids-based matching quietly breaks. Model lookups may still work, which makes the fault easy to miss.

The simplest fix is to strip the mark at the source. Once the text is read, if it starts with the bytes EF BB BF, I remove those three bytes before splitting. I prefer this to trimming the mark off the first header cell later, or to matching column names loosely. It handles the mark exactly once, in the place where it enters, and leaves the header parsing and every other column alone. Only a leading mark is dropped. The same bytes elsewhere in the file are left untouched, and a file without a mark loads as before. CRLF line ends should already be handled by the existing parsing, but the test ought to exercise them together with the mark rather than assume it.

The test should cover every arrangement, because the bug only shows when an id column or the model comes first. I iterate over all 24 orders of productId, vendorId, model and brand, with both "\n" and "\r\n" line ends and with and without the mark. For each table I write three rows and check three things: `loadFrom` returns 3, each row is found by `getConfig(productId, vendorId)` with the right model, and the model lookup returns the same object. Finally I count the tables to confirm all 96 cases ran. The new test needs `std::sort` and `std::next_permutation`, so the `<algorithm>` and `<vector>` includes have to be present.